Several test files each carry their own small helper that reads a test data file into a string and flags a test failure when the file cannot be opened. These copies differ slightly from one another. Tests should read files one shared way, so that behaviour is consistent and the duplication goes away.

This file's `file_text` opens `kFolder + file` with a plain `std::ifstream`, expects the stream to be good, and copies its rdbuf into a string. Other tests repeat the same idea in their own forms. One uses binary mode and `istreambuf_iterator`. One calls its copy `file_bytes`. The rendering tests read through `QFile`. Because these copies differ, tests can disagree on things like text versus binary mode. I plan to add one helper, `test::file_text` in testlib, and route all of these tests through it.

In this file, the local `file_text` stays as a thin wrapper that prepends `kFolder`, so its callers do not change. The rendering tests sit in namespace `rendering`, so they need to call `quorvane::test::file_text` and convert the QString path with `toStdString()`. The exact-byte checks on the CR LF files in the modification tests depend on the shared helper reading in binary mode, so I need to make sure it does. The helper should still report the failing path, and the existing tests cover its behaviour.